SHOW handles only a handful of options today. Asking it about most of the settings SET accepts, such as NULL, NUMFORMAT, NUMWIDTH, LONG, UNDERLINE, ESCAPE, DEFINE, WRAP, ARRAYSIZE, COLSEP, SQLPROMPT, NEWPAGE, TRIMOUT, TRIMSPOOL, SQLBLANKLINES or SQLCODE, gives "SP2-0158: unknown SHOW option". SHOW ALL gives the same error. Users writing scripts cannot check what a setting is currently set to. SHOW should report each of these settings in SQL*Plus style, and that includes NUMFORMAT exactly as it was typed. SHOW ALL should list all of them.

Right now show() walks a chain of abbrev checks covering timing, spool and a few others. Anything it doesn't match falls into the final branch and prints SP2-0158. Most of the state already lives in set_: numWidth, longWidth, nullText, underline, escape, define/defineChar, wrap, arraySize, colSep, sqlPrompt, newPage, trimOut, trimSpool, blankLines. lastSqlCode_ is available too. So for most options this is only a matter of adding branches that format existing values.

NUMFORMAT is the exception. set() parses the string into set_.numFormat through NumberFormat::parse and then throws the text away. I could try to turn the parsed model back into text, but that's fragile and might not reproduce what the user typed. I'd rather keep the typed text in a new member, numFormatText_, declared in the class header beside columns_. It gets assigned when a parse succeeds and cleared when the value is set to empty. On an illegal format string set() returns early, so the previous text stays, which matches the model still being in force.

UNDERLINE, DEFINE and ESCAPE all get the same kind of output: the character in quotes plus its hex code, or OFF when the setting is disabled. I'll handle them in one branch that picks an optional<char> from the setting. For DEFINE that's only defineChar when set_.define is on. The hex is formatted with snprintf "%02x" after a cast to unsigned char, so high-bit characters still come out as two digits. Telling the three apart by o[0] works because the abbreviations all start with a different letter: U, D and E.

Order matters with these abbreviations. TRIMS has to be tested before TRIM, or "trims" would match TRIMOUT. NUMW and NUMF can't overlap. LONG and NULL are matched by exact comparison. SQLCODE is written as abbrev(o, "SQLCODE", "SQLCODE"), so it has to be given in full, and it's checked after SQLP and SQLBL, which have different prefixes anyway. I still need to confirm exactly what the abbrev minimum means for "ARRAY" and "COLSEP".

For SHOW ALL I'll call show() recursively on a fixed alphabetical list of names. That keeps the formatting in one place instead of copying it. The list also names AUTOCOMMIT, ECHO, EXITCOMMIT, FEEDBACK, HEADING, LINESIZE, PAGESIZE, SERVEROUTPUT, TERMOUT, USER and VERIFY. I believe those are handled by earlier branches, but I need to check each one. Otherwise SHOW ALL would print SP2-0158 lines in the middle of its output.

The test should set several options in a single SET line: null '-', numformat 99.9, underline =, escape ^, wrap off, arraysize 50, numwidth 12. A separate SET DEFINE OFF follows. Then it checks each SHOW line exactly: null "-", numformat "99.9", underline "=" (hex 3d), escape "^" (hex 5e), the truncated wrap text, arraysize 50, numwidth 12, long 80 as the default, and define OFF. Together these cover the quoted-text form, the kept NUMFORMAT text, the hex form, the OFF form and a default value.